Starting the editor on a folder whose name is not UTF-8, such as a Shift-JIS name copied from a Windows machine, fails today. The program says the folder is not a folder, prints the help text and exits, although the folder exists and holds the level files. Teachers who keep their sets under Japanese folder names from older systems cannot open them from the command line or from a menu entry. The editor should open the folder the system named, read its level files and name it in the window title. Folders with UTF-8 names must keep working as before.

Right now runEditor takes the single positional argument from QCommandLineParser and checks it with QFileInfo::isDir. It then hands that same QString to window.openFolder before calling show. Qt decodes argv as UTF-8, and every byte it cannot read becomes U+FFFD. For a Shift-JIS name, the string Qt gives back therefore names no path that exists. isDir fails, and the program reports "%1 is not a folder." and exits. The bytes the system used are lost once the argument has become a QString.

The fix is to find the raw argv entry that stands behind the parsed argument. I compare QFile::decodeName of each entry with the argument, and I search from the end of argv, because a positional argument comes after the options. If no entry matches, I fall back to QFile::encodeName. NativeFolder::reach then turns those bytes into a QString path that really reaches the folder, or into an empty string when there is no folder. That empty string replaces the isDir test. I could have re-encoded the QString, but the U+FFFD replacement cannot be undone, so the lookup has to go back to argv. I also move show() before openFolder. Opening a folder with no level files will ask the teacher what to do, and that question should have the window behind it. Since nothing is drawn before the folder opens, showing first costs nothing visible.

Other code has to agree on bytes too. MenuEntry probably needs to hash the canonical path in bytes, so that two names Qt spells alike get separate entries. Its exec line also needs a guard for paths that are not text. The program test should run runEditor once on a plain "set" folder and once on a Shift-JIS folder. For each run it should check that the window's folder canonicalises to the given bytes, that the title names the folder, that level 1 shows 10 rows, and that the exit status is 0.